The feed parser has two entry points: one decodes every description at once, the other leaves descriptions in the document. Runs use only the deferred one, so the eager path is extra surface. I want one `parseFeed` that keeps the document, with the tests still checking its bodies.

Right now `parseFeed` returns items with every body decoded, and `parseFeedDeferred` returns a `FetchedFeed` that keeps the document, so bodies are decoded later through `describe()`. The only consumers of the eager form are tests and a benchmark, where it serves as the reference. I am folding the two together: the deferred behaviour takes the name `parseFeed`. The tests still need a reference, so a small test helper reads the whole body at once with the readers and stands in for the old eager call.

In this file, the `ItemBodies` test loops over `BodySource::kDescription` and `BodySource::kContent`. The reference becomes the helper, called with the body and the same body option but no address, and the result it checks becomes `parseFeed`. Each case expects exactly one item, so the helper probably not sorting its output does not matter here. In the other test, which has several items per case, I match items by title instead.

Elsewhere, every `parseFeedDeferred` call becomes `parseFeed`, and the two parse benchmarks merge into one. The test that compared error messages between the two paths goes away, since only one path is left.